The compare window's popup menu can only step between error rows and copy them to the clipboard. Two things are missing. First, a folder may hold files that the checksum list never names, and the window does not show them. Second, a finished verification cannot be kept as a file.

Users want to ask for unlisted files on demand with Ctrl+U, and have them shown as error rows. They also want to save the results of the active tab, or of every tab, as a CSV file that a spreadsheet opens with the Japanese names intact. That gives them a record to archive or share.

Today TCompareForm's popup offers previous/next error, copy errors (Ctrl+C) and tab navigation. Each of these works on ActiveFrame(). The frame keeps its rows in a VerificationTable, but it does not keep the list path past StartCompare, and it has no notion of rows outside the list. So the frame needs new state: the list path, whether the run ended uncancelled, and whether unlisted rows were already added. It also needs a fifth result text for TVerifyResult::Unlisted, which means resultTexts_ grows to 5 entries. The form only calls into the frame: MenuFindUnlistedClick forwards to AddUnlistedFiles. That method returns false when the run is not over or unlisted rows were already added. It also runs automatically when options.compareUnlisted is set.

For the report I build one table of rows. It starts with a header line: List, Name, Kind, Hash, FHash, Bytes, FBytes, Result. Then I loop over PageCount() and let each frame append its rows, either only the active one or all of them. Putting the list path in the first column keeps a multi-tab report readable. Sizes go through PlainDigits so the thousands separator does not break CSV parsing. I write UTF-8 with kUtf8Bom in front, because spreadsheets otherwise misread the Japanese names.

For writing the file I do not want a second file-writing path. WriteListFile and TListFileError currently live in the calc view form. I move them into their own list_file_writer header so this form can reuse the atomic write and the same error box, through ui::App().HandleException. A failed save then looks exactly like a failed list save, and SaveReport returns false.

There are edge cases. With no active frame, or during intake (InIntake()), SaveReport does nothing. A cancelled run leaves rows in state 0, and those are reported as "未検証" rather than blank. A cancelled run also never allows unlisted rows to be added. AddUnlistedFiles may be called while the list view is still refreshing, so it calls RowsChanged when Running(), and ShowRows plus Repaint otherwise. The dialog starts in the list's folder and proposes the list's base name for a single tab, or "検証結果" when saving all tabs.

Shortcuts need checking. Ctrl+S saves the current tab and Ctrl+Shift+S saves all tabs, and neither should collide with existing items. Tests should pin down several things. The CSV header and column order. The leading BOM. Digits-only sizes. The "未検証" outcome after a cancel. That AddUnlistedFiles returns false on its second call and before the run ends. And that a write failure surfaces as TListFileError with the "を作成できません" message.